Duplicate on the design surface copies only one object, even when several are selected. Other actions such as move, align, cut and delete already treat a multi-selection as one unit. Duplicate should do the same: copy every selected object beside its original as a single undo step, and leave the copies selected.

Today Duplicate1Click takes MovedObject of the current object and builds one CopyObjectCommand for that object's subtree at a grid step right of and below it, pulled inside its container. Copy1Click likewise keeps only a single subtree in copied_. With several objects selected, the rest are silently ignored. Rather than looping over separate commands in Duplicate and again in Paste, I'll turn copied_ into a list of subtrees and add one helper. It places the first copy at the target point and the others at their same offsets relative to it, under a single UndoStep. It checks HasIdsLeft against the total object count and then selects the copies. The offset arithmetic is done in 64-bit and clamped to int32 so extreme coordinates can't overflow. The popup menu has to read the first entry of the list now.

The test selects a and c, duplicates, and checks several things. It confirms the undo index rises by exactly one and the selection becomes the two fresh ids, NextObjectId and the one after it, in order. It checks both copies sit at the expected bounds, keeping their relative spacing. Finally it checks one undo removes the first copy.